The reliable-delivery worker thread walks the relay's channel registry to follow local channels on every pass of its loop. That pass repeats often, so the walk costs more than it should and competes for the registry with other work. Consumers should still pick up channel changes promptly, but the walk should run at a modest fixed rate rather than on every iteration.

Right now TKzNatsReliable::Execute calls FollowChannels on every iteration of its while loop. The only other paced step is the stream setup, which is gated on a lastTry timestamp and a 500 ms spacing. Republish and the wake-up handling under FLock also run every pass, and they need to stay that frequent to meet the confirm and refusal timings (kConfirmWaitMs, kRefusedWaitMs of 250). FollowChannels walks the whole relay registry, so calling it every pass repeats work that rarely changes anything.

I'll reuse the lastTry pattern: a second timestamp, lastFollow, checked against the `now` tick already read at the top of the loop, plus a named constant of 200 ms next to the other timing constants. Since lastFollow starts at 0, the first pass still follows right away. I'm not moving FollowChannels onto its own thread or triggering it from registry events, because that means more locking for little gain. A test should check that a newly added local channel gets a consumer within about the new interval, and that following doesn't run on every pass.